Copying, moving or deleting members of a zip archive goes wrong when a member's stored name has a "*", a NUL, or the same name as another member, because members are picked by name or pattern. Each member row should act on exactly that member, and a move should delete only the members that were really extracted.

Today the callback helper's FileEnd sends ZIPDLL_ACTION_FILE_END with the member name and an error code, which is 0 when done and kFileFailed when not, and the size field is always 0. The caller then collects the done members by name and deletes them by name. A name holding wildcard characters or a NUL, or two entries with one name, can make the caller delete the wrong member or several. Elsewhere members are starting to be named by their central directory index (CentralIndex, ZipIndex, SelectByIndex), so the end-of-file report has to carry that index too.

The size field is unused for FILE_END, so I put the index there instead of changing the message layout. The new parameter defaults to 0, which keeps existing calls compiling. Still, I need to check that the extraction path passes the real index for each member and that the receiver fills DoneIndexes from it. A test should extract members whose names clash or hold "*", and then check that the reported indexes match their central directory positions.